Our pattern-file output and input are fragile. A unit, type or pattern name that holds a CR, LF or NUL gets written into the file verbatim. That can end the header line early, start a stray pattern line, or cut the file short for every reader. If the command-line tool is interrupted with Ctrl-C or killed while saving, it leaves a hidden temporary file behind in the target folder. Reading input is also unreliable. A device or pipe with no end, like /dev/zero or standard input, is read without any bound. When a read fails, the tool gives no specific reason: missing, folder, permission denied or too large. Header and name lines should always stay one line. Interrupted saves should clean up after themselves. Reads should stop at a size limit and report why they failed.

Today UnitsHeader, TypeHeader and NameLine all go through a small Prefixed helper that just concatenates the prefix and the text. Whatever the user typed ends up in the file byte for byte. The file is line-oriented, so an embedded LF turns the rest of a name into what looks like a pattern line, and a NUL truncates the file for C-style readers. I'll replace the helper with one that copies the prefix and maps each CR, LF and NUL in the text to a space. Dropping those characters would also work, but replacing them keeps the length and the position of the remaining characters, which is easier to reason about. Writing the output through a std::string built from the prefix also sidesteps the GCC -Wrestrict false positive the old comment mentioned. The test should pin exact outputs, including a std::string built with an explicit length so the NUL really reaches the function.

WriteFileAtomic creates a mkstemp file next to the target, writes it, fsyncs it, closes it and renames it. It unlinks the temporary only on a write failure. A SIGINT or SIGTERM in between leaves a ".murvex-XXXXXX" file behind. I'll keep the current temporary path in a fixed char buffer with a sig_atomic_t flag, and install a handler through a RemoveTempFileOnSignals entry point. The handler unlinks the file if the flag is set, restores the default disposition and re-raises, so the exit status still shows the signal. A std::string can't be used from a handler, which is why the buffer is static and sized 4096. Paths that don't fit are refused up front as CannotCreate. mkstemp and registration have to happen together, so I block SIGINT and SIGTERM around the pair with sigprocmask. The path is copied before the flag is set, and the flag is cleared only after the rename or the unlink, so the handler never sees a half-written path. The success and failure return values stay the same.

On reading, the HatchReader side currently does a file_size check followed by ReadWholeFile. That is two lookups of the same path, and it means nothing for devices, where file_size fails and the read goes to CannotRead. I'll add ReadLimited on a descriptor and ReadFileLimited on a path, both returning a status and the bytes. ReadLimited fstats first: a directory is IsFolder, and a regular file whose size is already over the limit is TooLarge without being read. Otherwise it reads 64 KiB chunks, retries EINTR, and stops with TooLarge as soon as the running total would exceed the limit. That bounds /dev/zero and pipes. On any failure the bytes are cleared, so callers never see a partial read.

ReadFileLimited maps open errors: ENOENT and ENOTDIR to Missing, EACCES and EPERM to PermissionDenied, EISDIR to IsFolder, anything else to Failed. A path with an embedded NUL returns the default result without trying to open anything. I need to check that the default status in the header is a failure state. The limit parameter probably needs a default in the header, since the command tool calls it with no limit and its message says 64 MiB.

Callers change with it. The command tool gains ReadInput, which treats "-" as standard input and prints a message per status. HatchReader splits out ReadHatchBytes so stdin bytes can go through the same row and size checks. I still need to confirm where RemoveTempFileOnSignals gets called at startup.

The tests should pin a table of ReadFileLimited cases. Reading exactly at the limit succeeds and one byte over fails. A missing file and a missing parent folder both report Missing, a folder reports IsFolder, /dev/zero with a 1 MiB limit reports TooLarge, and /dev/null reads as empty. A pipe holding six bytes should read with limit 6 and fail with limit 5, which exercises the streaming path rather than the fstat shortcut.